The lexer ends a string literal at the last double quote of its line, not the next one. So `s = "a" + "b"` comes out as one string token, and `"Mono" ; "Fixed"` swallows the comment after it. Escaped strings written as `~"…"` are not recognised: the `~` is cut as an operator, and an escaped quote inside ends the string too early. Closed character literals lose their blanks, so `' '` becomes `''`. Strings should end where the compiler ends them, and character literals should be kept exactly as written, so that tokens, comments and line counts are right.

Today a byte marked `Start::Literal` in `kStarts` (a double quote or ";") goes to `spanAt`. For a comment I emit the span as given. For a string I ignore `span.end` and stretch the token to `line.find_last_of('"') + 1`. That is why two strings on one line merge with everything between them, a trailing comment included. `~` is only in the `Single` list, so `~"a\"b"` is cut into an operator and a string that runs on to the line's last quote. For an apostrophe in `next`'s consumer loop, a closed character literal is rebuilt from the raw matches of its inner bytes. Blanks between them disappear, which gives `'a;b'` for `'a; b'`.

The root cause is that the lexer copied the token pattern's rule of ending at the line's last quote, while the compiler ends a string at the next quote. `code_spans.h` is already the place that says where literals end, so I am teaching `spanAt` the escaped string: `~` followed by `"`, running to the next double quote that no backslash escapes, where `\\` counts as one escaped backslash. If no quote follows the `~`, or no closing quote is found, it reports one byte of code. The lexer can then trust `span.end` for every string, plain or escaped, and the comment and string branches collapse into one assignment that uses `stringKind(start, span.end)`.

`~` becomes a `Literal` start too, overriding its `Single` entry. When `spanAt` says code for a `~`, it did not open a string, so I set the kind to `Operator` and fall through to the normal single-byte path rather than skipping it. An unpartnered `"` or a lone `;` is still skipped as before. An unterminated `~"` falls back to an operator, and the `"` after it is then handled on its own as a plain quote.

For character literals I considered keeping the piece-by-piece rebuild, but the only reason it existed was to stop a `"` or `;` inside from starting anything. Once the span is trusted, a closed literal can simply be the bytes from the apostrophe to `span.end`, with the walk skipped to there. The unclosed case still ends at the line end, and its token still joins the raw matches of its bytes, counting them for `skipTo`. For the closed case I pass zero taken, which I need to double-check against what `skipTo` does with that count.

The token pattern itself still ends a string at the line's last quote and knows nothing of `~"`. The lexer and the pattern-only walk therefore disagree wherever a line has a third double quote, or has `~` followed by a quote. The raw-match agreement test and the fuzz target need a guard in test support that detects such texts and skips them, with their comments saying so. The header comment of `spanAt` needs to describe the escaped string.

The tests should pin down several things. `"a" + "b"` gives two strings with an operator between them. `"Mono" ; "Fixed" …` yields a string and then a comment. `~"a\"b"` is one token, while `~x` gives an operator and a name. `~"\\"` closes after the escaped backslash, so the following `; c` is still read. `' '` and `'a; b'` keep their blanks. The existing cases for character literals holding `"` or `;`, and for unclosed ones, should still pass.